Threads started through our thread-creation helper can crash the host process when the host unloads the driver DLL. The unload can land while a worker thread has returned from its procedure but is still executing code inside the DLL on its way out, leaving it on unmapped code. Threads we start should keep the DLL loaded until they have fully finished, so unloading is safe whenever the host chooses to do it.

Today createThread allocates a ThreadStart holding the procedure and argument and hands it to CreateThread with threadTrampoline as the entry point. The trampoline copies the struct, deletes it, and returns whatever proc returns. That return path still runs in the DLL's code. If the host calls FreeLibrary as soon as our shutdown logic lets it, say right after the worker signals it is done, the module can be unmapped before the trampoline's epilogue runs. The fix is for each thread to own a reference to its module. In createThread I take one with GetModuleHandleExW using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on threadTrampoline's address, which increments the refcount. I store it in ThreadStart, and the trampoline ends with FreeLibraryAndExitThread, which drops the reference and exits without coming back into our code. Calling FreeLibrary and then returning would bring back the same race, so that is not an option.

For edge cases: if taking the reference fails, the module stays null and the thread returns normally. That is no worse than the current behaviour. If CreateThread fails, I release the reference before deleting the struct and put the saved error back with SetLastError, because FreeLibrary may overwrite it. The exit code has to stay the value proc returned. A test should check that, and also that a thread created suspended still starts and exits cleanly.